The unit-box check reads scanned label codes loosely. It accepts text that no label can produce, such as "100001,4", "1e5", "-5" or "+100002", and treats it as a number. Long codes lose precision, and the too-large case is reported as "1e+20". Messages echo the raw typed text, so "000100001 já conferido" and "100001" look like different labels. A code should be only a run of ASCII digits, optionally surrounded by blanks, with leading zeros ignored. It should map to the exact table key, and every message and the conferred list should show the same canonical digits.

Today ConferirCaixaUnitaria turns the field into a double through numeroDoCodigo. That helper calls trimmed(), which strips any whitespace including tabs. It replaces a comma with a period and calls toDouble, and anything unparsable or non-finite becomes 0. A nonzero result is turned back into text with textoCanonico, using 'g' with 15 significant digits. That double is also what goes into the COD parameter. The messages, however, concatenate the raw field text in lido. So the operator sees "Código 000100001 já conferido" while the list keeps "100001". An oversized code shows up in the list as "1e+20" but in its message as the twenty nines.

The root problem is that a floating-point parse is the wrong model for a label. It accepts signs, decimals, exponents and localized commas. It cannot hold the key exactly past about 15–16 digits, so two distinct long codes can collapse onto the same double and the same key. The range guard at 9.2e18 also sits below the real 64-bit limit. Codes between that bound and 9223372036854775807 are therefore refused as not found without ever being looked up.

I'll replace the helper with a small reader that returns a tagged result: invalid, out of range, or valid. A valid result carries the canonical digit string and a qint64 key. Only blanks (u' ') are trimmed, on purpose. A tab or a control character is not something a scanner puts inside a label, so it makes the code invalid rather than being silently stripped. Every character must be ASCII '0'–'9'. QChar::isDigit would let Arabic-Indic digits through, so the check compares code units directly. Leading zeros are dropped, and a code that reduces to "0" is invalid, as 0 was before. The key comes from toLongLong. If that fails on an all-digit string, the only cause left is overflow, so that case is out of range. It gets "não encontrado" without a query, just as the old guard meant to do, but now at the true limit.

With one canonical text per key, the locate on CODIGO no longer needs CaseInsensitive, since digits have no case. Every message that used lido (não encontrado, CANCELADO, já conferido, conferido com sucesso) now uses the canonical digits. The invalid branch keeps recording "0" and "Código inválido." as before. The empty-field check now reads campos.edtCxUnit directly, and the field is still cleared after classification, as today. The COD parameter becomes the integer key instead of a double, so the query should compare exactly. That binding probably still needs a check against the column type.

Existing test expectations change in two places. "000100001" now reports "Código 100001 já conferido.", and the oversized code is recorded as its digits, not "1e+20".

A new test should run a table of inputs. It should include padded leading zeros that still confer, and the comma, period and exponent forms. It should cover signs, an inner blank, a trailing tab, a leading control byte, non-ASCII digits, all zeros and a lone blank. It also needs int64 max and max+1, and a repeat of an already-conferred key. For each input it should check both the banner and the last CODIGO entry. At the end it should confirm the item's counted quantity is still exactly one, so that none of the near-miss inputs added a count.